Loading a data file only builds and works on POSIX systems today. The reader opens the file through open, fstat and read directly, so it cannot compile on Windows, and it cannot open paths with non-ASCII names there. The project is being ported so that the command-line tool runs on Windows with UTF-8 paths throughout. The file reader should behave the same on every platform: it refuses directories, refuses anything that is not a regular file, enforces the size limit, reads until end of file, and reports errors as it does now.

CDataFile::ReadAll opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO without a writer cannot hang the load. A small local CFileDescriptor class closes the descriptor. The function then runs fstat to tell a directory (reported as EISDIR) from any other non-regular file ("not a regular file"). It clamps st_size to zero or more, checks it against s_nMaxSize, and reads in a loop that retries on EINTR. Everything here depends on fcntl.h, sys/stat.h and unistd.h. That is why the file does not build on Windows. Even if it did build, a char path passed to open would not be read as UTF-8 there.

The rest of the port moves platform work into a platform layer, with FileSystem for paths and environment, Console for arguments, and OutputFile for writing. For input I want a matching CInputFile in platform/InputFile.h. It has Open(path, error), Describe(kind, size, error) returning Directory, Regular or Other together with a std::uint64_t size, and Read(buffer, count, error) returning a std::ptrdiff_t. Errors come back as an errno-style int, so ReadAll can still call strerror on them. The messages stay the same. I could wrap the POSIX calls in #ifdefs inside ReadAll, but that would mix Windows handle code into the base layer. It would also repeat what the platform folder already does for output. CFileDescriptor goes away, because the new class owns the handle.

I need to be careful with the size. Describe returns a 64-bit value, so on a 32-bit size_t it could exceed SIZE_MAX. I compare it against s_nMaxSize before narrowing. When I build the TooLarge message I clamp to SIZE_MAX, so the figure cannot wrap. The old negative st_size clamp is no longer needed with an unsigned type. The narrowing cast to std::size_t happens only after the limit check. The EINTR retry belongs inside CInputFile::Read on POSIX, so the loop now treats any negative return as final. The non-blocking open for FIFOs also has to live in the POSIX Open, and I need to check that it really does. The stated size is still only a first guess, and the loop keeps reading until Read returns zero.

Other places follow the same pattern. Callers should build std::filesystem paths through FileSystem::PathFromUtf8 and print them through Utf8FromPath. lstat checks turn into FileSystem::Exists. getenv and /proc/self/exe are replaced by FileSystem helpers. main converts argv to UTF-8 through Console.

Tests should confirm the existing behaviour on each platform. A directory gives the EISDIR text, and a FIFO or device gives "not a regular file". A file over s_nMaxSize is rejected, with the stated byte count in the message. An empty file reads as empty. A file whose size is not a multiple of the buffer is read in full. Opening a missing file gives the ENOENT message. On Windows, one more test should load a file whose UTF-8 path contains non-ASCII characters.